When the filter cutoff or resonance is modulated, every sample gets a new cutoff and quality factor. The filter's setting is cached on g, q and type, so it misses on almost every sample. Each miss does its divisions one at a time, in the middle of the per-sample filter loop. Modulated filter sweeps therefore cost far more CPU than a static filter. I want the per-sample filter setup to be cheap under heavy modulation. The sound must stay the same: the same responses for every filter type, and filter states that still carry over when the type changes.

Today `StateVariableFilter` owns a `CachedValue` keyed on g, q and type. `Voice::renderFilter` asks it for a setting. When every sample shares one frame, it asks once. Otherwise it asks again whenever the frame pointer changes. On a miss, `makeSetting` probably turns q into the damping k and builds each stage through `FilterStage::settingFor`. That means at least two divisions per stage: one for k and one for a1 = 1 / (1 + g(g + k)). With modulation, nearly every sample misses. So the cache only adds a compare, and the divisions sit in a serial chain right next to the stateful filter arithmetic. None of this can overlap across samples.

The cure is to take setting computation out of the filter loop. I will work the settings out ahead, for a run of samples, in `takeFilterFrames`, where g and q are produced anyway. Then `FilterFrame` carries a ready `StateVariableFilter::Setting` in place of g and q. I will split the computation into separate plain loops over fixed chunks of 32, one loop for k, one for the first stage's a1, and one for the second stage's a1. This lets the compiler run the divisions several lanes at a time. Across samples the divisions do not depend on each other.

I could instead keep the cache and only hoist the lookup. That does nothing for the modulated case. Hand-written SIMD intrinsics would tie the code to one instruction set. Simple loops over `std::array` chunks stay portable and still vectorize. For output, a callback `settingOf (i)` hands back where each sample's setting goes. The caller can then write straight into its frames, with no extra buffer and no copy. `FilterStage` gets `a1For`, so a1 can be computed on its own, and `settingWith`, which builds the rest from a precomputed a1. Since the setting no longer lives in the filter object, the class keeps no per-voice state besides `States`. So `Voice` drops its `stateVariableFilter` member, and the `CachedValue` include leaves this header. I need to check that the voice header includes `CachedValue.h` itself, since it still uses it.

There are a few edge cases. The run length may not be a multiple of 32, so each chunk takes min(32, remaining); a run of zero samples does nothing. The type is fixed for the whole run, and the second stage is computed only for `lowPass24`. The other types get an empty second setting, which the `lowPass24` template parameter of `filterSection` means is never read. The 24 dB type uses the q scale 0.54119605 and a fixed second damping of about 0.765. The others use 0.70710677, and high-pass mixes in -k for its band term. Since q stays between 1 and 100, k is always finite. The states stay in the voice, so changing type still keeps them.

Other code has to follow. `filterSection` loses its setting parameter and reads the setting from the frame. Both branches of `renderFilter` simplify, because the `SameFrame` copy now carries the setting too. `takeFilterFrames` gathers the exponents and qualities into arrays of `stretchLength`. I must confirm that a run never exceeds that length. The per-sample `cutoffFor` and `prewarpedCutoffFor` caches go. `scaledRisingFastExp` becomes `scaledFastExp` without its own clamp, so the clamp to the rising range has to happen before the exponents are stored.

A test should compare, for each type and a spread of g and q, the settings from the batch path against a direct per-sample reference. The comparison must be tight, because the arithmetic is the same even though it is reordered. It should cover runs of 1, 31, 32, 33 and 64 samples, to exercise chunk edges. It should also render a modulated sweep, check the output against the previous output within rounding, and confirm that states carry across a type change mid-note.